The sampler keeps the whole first channel of a loaded file, up to 2^25 samples, just so the waveform view can draw it. That costs a lot of memory, and every copy for the editor happens under the load lock. The view should keep only a compact summary sized to its width. The load fuzzer must keep checking that what is shown stays bounded and sane.

Right now the fuzz target reads `processor.sampler.waveformBuffer.getNumSamples()` after `loadCustomInst` and checks it is no more than `size * 8 + (1u << 25)`. Once the sampler holds a shared, immutable overview instead of the buffer, that member no longer exists, so the harness has to go through `getWaveformOverview()`. That can return null when nothing has ever been shown, so I only check inside that branch. The length check stays the same, applied to `getSourceLength()`.

The new format also needs new checks. The bucket count should stay small no matter how long the file claims to be, so I bound it by twice `waveformColumns` to leave slack for rounding. Corrupt or compressed input could decode into NaN or infinity, so every bucket's `first`, `minimum` and `maximum` must be finite. That needs `std::isfinite`, so the `<cmath>` include probably needs a look.